The range ring around a tower plot doesn't show the tower's true reach. Today the ring is a flat circle at the tower's range from the plot, dropped onto the terrain. A tower measures its range in 3D, though, from itself down to a monster's feet. Where the road runs lower than the plot, the ring shows coverage the tower doesn't have. Parts of the ring can also disappear under the raised road or a plinth. The ring should mark exactly where a tower can hit and always be visible, so players can judge tower placement before buying.

At present `groundPoints` takes each of the `kSegments` directions and places a point at `range` horizontally from the plot. It then casts a ray from `kRayAbove` over to `kRayBelow` under that point, up to `kRayTries` times. It skips anything `isGround` rejects, which is plots, towers, enemies and projectiles. The result is a circle of fixed horizontal radius draped over whatever lies beneath. The ring keeps out of the shadow maps by overriding `render` to draw only in pass 1. It lifts itself `kLift` of 0.05 above the ground so the depth test won't swallow it. Meshes are cached by plot index and tower type.

The mismatch comes from how a tower measures reach: in 3D, from its top to the monster's feet. When the road lies below the plot, the set of road points within `range` is a circle smaller than `range`, where the sphere cuts the lower surface. The flat ring therefore overstates coverage exactly where monsters walk. Raising the lift or relying on the depth test doesn't solve visibility either. A raised road or a plinth still covers segments of the ring.

My plan is to search, for each direction, inward from `range` in `kSearchStep` steps. The search stops at the point where the ground or road lies at 3D distance `range` from the plot's top. I don't want to keep the ray code in this class. A shared `GroundProbe` built from the scene should answer "what surface is here, and is it road". I'll create it lazily, since the level has to exist first, which means `groundPoints` and `buildMesh` lose their const. Each point comes back as a `RingPoint` carrying its position and an `onRoad` flag, so tests can reason about road crossings. Edge cases: with no scene, or with a range that isn't positive, the function returns an empty list. Because the search starts at `range`, a point can't fall outside the sphere. I'll key the cache by index and range rather than tower type, because two kinds with the same range share a ring.

Visibility moves into `MeshNode`, as shown, no-shadow and drawn-on-top flags. The ring turns shadows off and turns drawn-on-top on in its constructor, and drops its own `render` and `hasMesh` overrides along with `shown_`. The renderer still needs a check. It must skip hidden nodes, leave non-casters out of the shadow maps, and draw on-top nodes after the world with no depth test. Since nothing occludes the ring anymore, `kLift` can shrink to 0.03. The Enemy, Projectile, PhysicsScene and Node3DBody includes can go from the implementation.

The test should pick a plot near the picture centre whose arrow ring crosses the road for more than a eighth of its segments. It should check that every ring point sits within 0.01 of `range` in 3D from the plot's top. After building and hovering, it should compare pixels by quarter against the same ring drawn alone. Each quarter should keep at least 80 % of its pixels, which proves that grass, road and plinths don't hide it.